The note given to samples read from formats that carry none lives in a program-wide mutable global. kwm overwrites it at startup with its "Converted by KWM: <date>" line. Every other caller, tests included, silently depends on that hidden state. Callers should instead decide this note explicitly, with "[KWM]" as the plain default.

Right now `defaultNote` is a global `Text` that starts as "[KWM]". `StartUp` in kwm reassigns it from `ConvertedNote(platform::TheClock().Today())`, and `InitSampleHeader` copies it into every fresh header. So what a WAV or raw source ends up with depends on whether kwm's startup ran. The WAV test even has to compare against the global itself. I want the note to be a parameter. `ReadSourceHeader` takes `noteWhenNone`, defaulting to a constexpr `kDefaultNote`, and puts it into `sourceHeader.note` before calling the format's reader. `InitSampleHeader` then keeps whatever note the caller left there instead of resetting it, and readers of formats that carry a note overwrite it.

Threading the note through every reader's signature would also work, but keeping it in the header touches far less code. The catch is that a reader called directly starts from whatever note the caller left, possibly empty. The WAV test should then expect an empty note. I still need to check other callers of `InitSampleHeader`, such as kwmsend, for headers that arrive with a stale note.